Tests that drive the program's main and settings windows over the simulated rack sit through real delays. These include the card's wake-up wait after DTR goes high, the DTR pulse and the splash window's second. The simulated card needs none of this time, so the suite runs slowly. These fixed waits should pass at once in such tests. Anything that measures elapsed time must still see that time go by.

Right now Sleep is a plain std::this_thread::sleep_for. WaitWithEvents loops on GetTickCount, calling ProcessMessages until the time has elapsed. Both really block. The tick counter is RawTicks plus gOffset, which SetTickCount adjusts. I want a process-wide switch that marks "designed" waits (fixed waits the hardware or design asks for, not waits for an answer) as skippable. Zeroing the waits is not enough, because code that checks elapsed time through TicksPassed would then see no time pass and could take a different branch. So a skipped DesignedSleep adds the requested ms to gOffset, and the clock jumps forward instead.

The flag is an atomic bool with relaxed ordering, since the transport worker may read ticks. When skipping, WaitWithEvents still calls ProcessMessages once so the window stays responsive, then advances the clock. The call sites that perform these waits probably need to move to DesignedSleep, and that needs a look. TProgramWindows sets the switch and restores the previous value on destruction. A test should check that a skipped wait returns quickly while GetTickCount advances by at least the requested amount.